When an ODBC server sends no browse information, a text SELECT over a single table opens with every column lacking its base table, so the rows cannot be edited. A plain one-table query should be able to edit the columns it selects as they stand, just as a table opened by name can. Columns whose table cannot be known should stay read-only.

Today the ODBC open path builds column infos only from what the driver describes. It fills in a missing catalog, but it has nothing to supply when baseTableName itself is empty. A table opened by name could stand in for itself, but a text command depends entirely on the server. The dataset layer already has TableNameFromSelect and PlainSelectColumns. Those read the statement, so the dataset, not the recordset, is the right place to work out the assumed source. The recordset should not parse SQL.

I'll add a virtual PrepareRecordset hook that OpenRecordset calls just before Open. It does nothing by default. My override first resets assumedSource, so a reopen with different text keeps nothing stale. It returns early unless the command is cmdText, the SELECT names exactly one table, and its items parse as plain columns. When all that holds, it records the table, the star flag, and pairs of position and column. Tests should pin down three things: a plain single-table query gets its columns resolved, star selects cover every column, and joins or expressions leave columns read-only.